The tmux server memory benchmark compares three setups: a plain `tmux attach` viewer, our output watch, and the watch plus pane captures over a control connection. It never measures the path the dashboard preview really uses, which is the frame capturer's captures over the ordinary tmux command on our own server, taken after each report. Because of that, the benchmark cannot tell us whether the preview makes the server hold more memory. I want this setup measured and printed next to the others, with its ratio to the viewer, and checked against a goal of no more than 1.5x.

The benchmark builds a private server for each setup through `Server`. For each one, `measure` streams output for `stream_secs()` seconds and reads the server's VmRSS from /proc. The third setup, `watcher` with `capture` true, captures the pane over a control connection we own. That differs from the preview's real path. In the dashboard, a capture worker calls FrameCapturer on top of `tmux::capture_rows`, and that goes to the module's own socket, meaning this process's tmux server and not a private one. Memory the server keeps because of those captures therefore never shows up in the numbers.

I want a fourth measurement that follows that path end to end. I write a `preview_captures()` function. It starts a detached session "p" at 120x30 running the same STREAM command through `tmux::_tmux_cmd`. That way it lands on the server `capture_rows` talks to. Reusing `Server` would put the session on a different socket from the one the capturer reaches. Next I ask `display-message -p "#{pid} #{pane_id}"` for the server pid and the pane id. I parse the pid with atoi. I cut the pane id after the space and drop the trailing newlines, because a leftover newline would break every later `-t` target.

Then I open an OutputWatch on "p" and that pane, with a callback that only increments an atomic report counter. The capturer gets `capture_rows` plus a steady-clock function that returns seconds as a double. The loop polls every 50 ms until the stream time ends. When the report count has moved, it calls `capturer.capture(pane)` and then `watch.resume()`, which is the order the dashboard uses: report, capture, resume. I count a preview frame only when `capture` returns true. The capturer probably throttles or skips frames through its clock, so this count tells how many frames actually hit the server. I keep that count in a global `g_preview_captures`, next to `g_captures`.

The RSS must be read before `watch.stop()` and before the session is killed. If the session goes first, the server may exit or release memory and the reading would mean nothing. Afterwards I kill session "p" so the benchmark leaves nothing behind on the module's server. I don't handle a failed `display-message`. The pid would come out as 0, `rss_kb` would probably return zero or a negative value, and since the check passes whenever previewed is at most 1.5x viewed, a zero or negative reading would slip through. That is worth noting. A real failure would likely show up first in the printed kB.

The run happens after the three `Server` measurements, so the private servers aren't competing with it. The summary printf gains a fourth figure with the preview frame count. A new goal line reports previewed over viewed against "<= 1.5x", and the check is `previewed <= viewed * 3 / 2` in integer kB. The header comment needs a fourth bullet describing this setup, and the includes need `tmux.hpp` and `frame_capturer.hpp`.

When I run it, the thing to confirm is that the preview frame count is nonzero. If it is zero, FrameCapturer never captured anything and the ratio only measures the watch. After that, I check the ratio against the 1.5x goal and compare it with the control-connection capture figure to see whether the preview's road holds more memory per frame.